Compositor instructions are a subclass of the platform's video composition instruction, with fixed post-processing, tweening and passthrough settings. A segment should instead be a plain platform instruction carrying our drawing data as payload, so instructions of another compositor simply hold none. The test helper that builds instructions has to follow this.

This test helper, instructionFor, builds an instruction over the frame range [first, last) at 30 fps by calling make_shared on OrvInstruction, and it returns a shared_ptr to a const OrvInstruction. OrvInstruction is changing from a final subclass of media::VideoCompositionInstruction into a plain struct. The struct holds the plan and a shared entry list, and its static make functions return shared_ptr<const media::VideoCompositionInstruction>. Code that needs the drawing data gets it through OrvInstruction::of, which yields null when a segment carries none. So make_shared of OrvInstruction no longer builds an instruction, and the old return type is wrong.

My fix in this helper is to call OrvInstruction::make with the same range, plan, entries and track IDs {1, 2, 3}, and to return the base instruction type. Callers of this helper probably pass the result straight to requests, so the base type should be enough. Any caller that reads plan or entries off the result would need OrvInstruction::of, and that still needs a look. The behaviour under test does not change.